When a program sets an error-handler program and a statement fails, the handler runs and then returns to retry the failing statement. If the handler cannot fix the cause, the statement fails again, the handler runs again, and the program loops for ever. A handler that cannot fix the error should be called only once for that statement. The second failure should then go through normal error handling.

Today Handle_program_error clears PGM_HANDLER_RAN if it is set. Otherwise, when ws.Err_pgm names a non-empty program and we are not already inside the handler (PGM2_ERR_HANDLER), it calls the handler. Before doing so it sets ws.Exec_ptr to ws.Stmt_ptr, so the handler's EXIT runs the failing statement again. Nothing records that we just came back from the handler at this statement. So when the same statement fails for the same reason, the handler is called again, without end. The PGM2_ERR_HANDLER guard only covers errors raised inside the handler, not the retried statement.

I will remember where the handler was last invoked: statement pointer, line number (ws.Cur_stno) and call frame (ws.Call_link). Including the frame matters, because a recursive call running the same code at a different depth should still get the handler. On entry I compare the current position with the saved one and then clear the record unconditionally. That way any error in between, whether in the handler or another statement, resets the state, and a later, unrelated failure of that statement gets the handler again. On a match I skip the handler branch, and the error probably falls through to the usual reporting path. That path still needs a look. A test should show a handler that does nothing, run on a failing statement: the handler runs once, then the error is reported. A handler that mends the cause should still let the retried statement succeed.